Loading an object template from a file that does not exist fails without saying why, so callers cannot tell a missing file apart from other failures. This should be reported the way the other entry points already report failures: as a read error whose message names the path and the system's reason.

In the missing-files test, the diff entry points leave a read failure in the per-thread outcome, and diff_strpair resets it to DIFF_OK with an empty message. diff_getObjectTemplate probably returns 0 on a bad path without touching that outcome, which means a caller may see a stale error or a stale success. What's needed is for the template loader to follow the same convention. When the open fails, it should set DIFF_ERROR_READ with the path, a colon, and the strerror text, then return 0. That should reuse whatever helper the diff functions already use to record errors, so the message format stays identical and I don't hand-build a second variant.

The test places the call right after diff_strpair has cleared the outcome to OK. That ordering matters, because it shows the template call itself writes the error and isn't just leaving an earlier one in place. The test expects "none.html" under the test dir to give the exact message of that path followed by ": No such file or directory". The success path probably also has to reset the outcome to OK, so I still need to check that.